Scanning a source file becomes very slow when the text scanner has to go back to an earlier position. Each restart reopens the file and reads every byte from the start up to the wanted point. Text with many overlapping or paused blocks therefore costs far more than one pass. Going back to a position should take about the same time no matter how far into the file it is, so that scan time grows linearly with file size.

Right now `CheckedFileSource::Restart` calls `file_.Open(path_, "rb")` again and sets `pos_` to zero. It then loops `Read` into a 64 KiB scratch buffer until `pos_` reaches the requested position. So every restart reads all of the file before that point, and the source has to keep a reference to the path just for this. The scanner is moving toward sharing walks between open blocks. A paused scan should resume at its pause point and not replay the text before it, and the linear-time tests depend on restarts being cheap.

The plan is to make `Restart` clamp the position with `std::min(position, size_)`, store that in `pos_`, and call `file_.Seek(pos_)`. The path member and constructor argument then have no use, so I drop them and update the one call site in `ScanSourceFile`. I clamp instead of trusting the caller because a restart past the end should leave `Read` returning 0, not seek somewhere odd.

When the directory search found no size, `size_` is `kUnknownSize` and the clamp does nothing. In that case `Seek` has to cope with arbitrary offsets, and I still need to check how `CheckedFile::Seek` behaves there and how it reports errors. A test should check that a windowed scan with restarts finds the same blocks as a whole-text scan.